When a file is opened, the open dialog stays on screen, or leaves a stale patch where it was, until the read lets window events run. The graph window also keeps showing cursor and range tools that were just switched off. On X11 the dialog should vanish at once and the window should show its current state before a possibly long read starts.

Today MF_Open_Click runs dialog.ShowOpen(), takes the path, and goes straight into FileReadScope and the read. Prepare turns off the cursor and range tools but only changes state. Nothing is drawn, and on X11 the unmap request for the dialog probably sits in the client's xcb buffer. So the screen stays stale until the read next processes events. I can't just call processEvents: other window events must not run before the read, since they could touch state mid-setup. Instead I flush the X connection right after the dialog closes. At the end of Prepare I force a synchronous repaint() of the top-level window and flush again.

The flush goes in a small windowsystem helper. It finds xcb_flush through dlsym, so the program doesn't link xcb for this one call. It does nothing off X11 or when the Qt X11 native interface is missing. A test should check that no queued event runs between Prepare and the read, and that non-X11 platforms are unaffected.